The soak benchmark plays the game across many game hours, but it only reports how much resident memory grows per game hour. It has no way to show whether frames slow down over a long run, and it only plays the default small game. I want it to also report the average time a frame took, and to have an opt-in mode that plays the largest game a player can build: the larger hull fully furnished, a crew of 128, and every workshop's list filled with repeating crafts. That way both memory and per-frame cost can be watched under the heaviest realistic load.

Today BM_SoakResidentGrowthPerGameHour builds a default TravelRig and runs kWarmUpHours of warm-up. It then runs the requested hours inside the benchmark loop and divides the change in ResidentBytes by the game hours played. Memory is the only cost it measures, and the default rig is probably a light game. A slowdown that comes from a large crew or busy workshops would never show up. I'll let an environment variable, VARNOLIS_SOAK_FULL_SHIP, switch on a heavy rig. This matches how VARNOLIS_SOAK_GAME_HOURS already tunes the run, so CI's short pass stays light unless someone asks for more. I'll check only that the variable is present, not what value it has. The rig will take an options struct with a heavy field. TravelRig still needs that constructor, and the part that furnishes the larger hull, hires 128 crew and fills the craft lists. That work lives with the rig, and I need to confirm it handles the heavier setup and still reports Ok().

For timing I'll use a steady_clock reading taken just after the warm-up and the `before` memory sample, and another right after the benchmark loop. Warm-up is left out, the same as for memory. steady_clock is better than wall-clock time because it cannot jump. The benchmark's own timing covers the whole iteration rather than a frame, so I'll work out the frame count from game hours times kStepsPerGameHour divided by kStepsPerFrame. Those constants must already exist and should mean steps per frame, as I expect. The division is done in doubles, so an uneven ratio does not round to an integer.

A test should pin down that frame_ms comes out positive and finite after a short run. It should also check that the heavy rig sets up without SkipWithError and still records arrivals.